The --help text of orvens-telemetry has two problems. The usage line gives only [--screenshot] and [FILE], though Qt's own options are accepted too. One line about those options is also much wider than the rest and wraps badly in an ordinary terminal. The usage line should show that Qt options are allowed, and every line should fit.

ShellHelpText returns one fixed string. Its first line is "Usage: orvens-telemetry [--screenshot] [FILE]", so Qt options come up only near the bottom, in the sentence that starts "Qt's own options work too". A reader who looks only at the synopsis would not think to pass -style or -platform. That sentence also puts -geometry WxH+X+Y at the end of its first line, which makes that line clearly longer than its neighbours. It probably runs past a standard terminal width.

I'll add a [QT OPTIONS] slot between [--screenshot] and [FILE]. That matches how they are given on the command line, though ParseShellCommandLine is worth a quick look to be sure of the order. To fix the width, I'll move -geometry WxH+X+Y down to the next line with -stylesheet FILE. The wording stays the same, so this is only a line break and the meaning does not change. No option text is dropped. A README or man page that copies this help probably needs the same edit, so that needs a look. A test should check that the usage line contains "[QT OPTIONS]" and that no line of ShellHelpText is wider than the widest of the other lines.